The command-line sources and several neighbouring files (a header, tests, the stage table, a GUI test and a benchmark) do not match the layout our formatter produces. Includes are out of order, argument lists wrap well before the line width the rest of the code uses, and comment columns and blank lines are uneven. Every real edit therefore risks dragging unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The command-line file works; the problem is layout. In the include block, "codepages/ascii.h" comes before the "cli/..." headers, which breaks the sorted grouping every other include follows. Several declarations and definitions are wrapped early: IsSetupRun, the TCfg overload of ConvFileCommandLine, and the table initialisers kSwitches and decoders in HelpText. The rest of the file runs to a wider column, probably about 120 judging by lines like the FromCode assignment. So the early wraps look like leftovers from an older, narrower style.

The fix I want is to run the formatter over the affected files and keep its output as it comes, not to tidy them by hand. Hand edits would drift again the next time someone formats, and the aim is that formatting is a stable fixed point. That rules out choosing a layout I like for the switch tables. The formatter packs kSwitches into three rows of two brace pairs aligned after the opening brace, and spreads decoders one pair per line, and I accept both. The nested ternary that picks choices.ToCode (long option, then the slash option, then defaultTarget) becomes the aligned cascade the formatter produces. It is the same expression with different whitespace. The message in attachmentsMisplaced moves onto its own line after usageError's opening parenthesis. Its two adjacent literals still concatenate to the same text.

The same pass reaches other files, and I keep those in step so the tree is consistent at once. In the header, the IsSetupRun and ConvFileCommandLine declarations must match their definitions, and the trailing comments on CommandLineOptions get realigned. In the tests, the Parse helper joins onto one line, the shell command string is rewrapped, a doubled blank line goes, and the longer RunCases rows are spread one field per line. The StandardStages table, the GUI name list and the benchmark printf call are repacked the same way. None of these should change behaviour.

Two edge cases need a look. First, reordering includes can break a build. "codepages/ascii.h" now comes after the cli headers. If one of them leaned on something ascii.h used to bring in first, that dependency was hidden and would now fail to compile. I will build the whole project, not just this file, so that shows up. Second, I check that no string literal is reflowed in a way that changes its content. The shell command in the test and the usage message are both split at literal boundaries, and the `+` joins and adjacency keep the text the same.

The tests mostly stand as they are. The command-line and program tests compare exact stdout, stderr and exit status. That includes the "unknown option '/X'" message and the not-recognised and too-many-file-names cases, and since the strings themselves do not change, all of them should pass untouched. A passing suite is the main evidence that only whitespace moved.

Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the tree has reached a stable state and keeps later diffs clean. I keep unrelated edits out of this change so review can treat it as formatting only.